The benchmark's floor, the host cost of the drivers' own calls into the simulated PC, prices every call as if it were a plain register access. Port reads, clock reads, waits, and BIOS and DPMI calls all get that one price, so the floor is wrong whenever a run's mix of calls differs. The floor should price each kind of call at its own measured cost, and the report should print each of those costs.

Today RegisterAccessNs times alternating dword writes and reads of a plain register and returns half of the fastest round. The benchmark multiplies that one number by SimMachine::calls(), a single counter, to get the floor. A driver that spends most of its calls polling I/O ports or reading the clock is then priced at the memory rate, so the floor misstates what the drivers' work costs. The machine side is getting a CallCounts struct that splits calls into memory, port, clock and other. So the measurement has to produce a matching price for each kind, and something has to combine the counts with the prices.

I'll replace RegisterAccessNs with MeasureCallCosts. It keeps the memory timing, still halved because each round does a read and a write, and adds timings for PortIn on a port that a BAR decodes, for Nanoseconds(), and for Sleep(0), which stands in for the "other" kind. I'm assuming waits, BIOS and DPMI calls cost about the same, which is probably a little rough. All four use the same count and each takes the fastest round. FloorSeconds sums count times price and converts nanoseconds to seconds. The caller passes the boot adapter's I/O BAR port. A test should check that FloorSeconds weights each kind separately.